Rebuilding a fast-search index over an existing one is risky today. The build writes straight to the index path, so a failed or useless run can leave the user with a broken index or none at all, even though the old one worked. I want the previous index kept safe during a rebuild. It should be replaced only when the new build succeeds and passes the usability check. Otherwise the old index goes back in place, and the alert tells the user what happened to it.

At the moment createFS checks the inputs, finds obabel and builds the command. It then runs it with shellRun. If saidRunFailure reports a failure, it stops. Otherwise builtIndexProblem inspects the file at indexPath and raises an unusable-output alert when the index is bad. Nothing protects what was at indexPath before: obabel overwrites it, so by the time either check complains, the old index may already be gone. The companion work adds a fingerprint-bits check, probably for builtIndexProblem to reject indexes whose fingerprints are all empty, such as SMILES text named ".sdf". That widens the set of cases that reject a build, which makes losing the old index more likely.

My plan is to move the existing index aside before running obabel, through an IndexBackup for indexPath. I move rather than copy so that builtIndexProblem judges only what this run wrote. If a failed run left the old file in place, it would otherwise pass as a good new index. If moving aside fails, acceptedUnless shows an alert under kOutputAlertTitle and I stop before running anything. The verdict goes into a helper, judgeIndexBuild. When the run succeeds and the file is usable, the backup is discarded. In every other case I put the old index back, including a failed run whose file looks fine, because I don't trust its output. The putBack outcome text is appended to the failure's informativeText, or to the problem text in the unusable-output alert, and only when it is non-empty. Probably it is empty when there was no earlier index. How IndexBackup handles a missing index still needs a look.

Tests should pin down several cases. A failed obabel run must restore the old index byte for byte. A run that produces an all-empty-fingerprint index must restore the old index and mention that in the alert. A good build must replace the old index and leave no backup behind. A build with no prior index must behave as before. A failed move-aside must stop before obabel runs.